Two test files each define their own identical copy of a helper that captures a file's bytes and modification time, which tests compare to prove a file was not written. The duplication invites drift. Both files should use one shared definition from the common test utilities.

Right now this test file and the two-writers test each carry a private FileState struct, with bytes plus a timespec, and an operator== that compares the bytes, tv_sec and tv_nsec. Each also has a StateOf function that calls ::stat on the path and pairs ReadBytes with st_mtim. The two copies are the same code. If one of them changes, say to handle a stat failure or to compare at a different precision, the "file unchanged means not written" check would mean different things in different tests.

I'm moving the struct and function into the test namespace that already holds ReadBytes, ScriptedUi and TempDir. Each file then pulls them in with using declarations, the same way it does for those helpers, so the call sites stay unchanged. The shared header will need the includes for <sys/stat.h>, <string> and <filesystem>. StateOf still ignores the return value of stat, and I'm leaving that as it is. Behaviour should not change, and the existing tests that compare FileState should keep passing.